The sources do not follow one layout. Some one-line functions put the whole body on the signature line, and others put the braces on lines of their own. Some `else` keywords sit on the closing-brace line and others start a new line. Long expressions wrap at different widths. This shows up across the date and group helpers, the page builder, the config store, the tests and the fuzzer. Every edit risks unrelated whitespace churn, and reviews get noisier. The goal is one consistent style, applied project-wide, with no behaviour change.

This file holds small date and day-group helpers: validGroup, dayText, twoDigits, ExportMonth::twoDigitYear, BreakLineAtZeroFromText and GroupFirstDay. Each is written as a single line with its body inline. Other functions in the same file, such as weekday, IsLeapYear, DaysInMonth and GroupDayCount, already use braces on their own lines. The `valid` condition in DayLabel runs as one very long line. None of this is wrong, but the mix means any reformat by hand or by editor keeps producing spurious changes.

My plan is to apply one formatter configuration to the whole tree, not to fix spots by hand. That configuration should never allow short functions on a single line, should put `else` on a new line after the closing brace, should wrap at a fixed column and should break after `=` when the right-hand side does not fit. Hand edits would drift again. A shared config can be re-run and checked. Because the rules apply everywhere, the page builder, config store, main, fuzzer and test files also change: `} else` splits, long QStringLiterals and stream chains re-wrap, and a template header joins onto one line. I should go through the non-trivial wraps to be sure only whitespace moves. That matters most where adjacent string literals are concatenated, because a reflow must not merge or drop a space inside the generated JavaScript.

The risks are small but real. Raw strings, preprocessor lines and the German message texts must come through byte-identical. A misaligned continuation parameter in the config store gets fixed by the same pass. I leave the names and logic exactly as they are, including the oddly long German-named method.

The existing unit tests and the fuzzer should pass unchanged, since behaviour must not move. The useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on.